The helper windows (about box, start window, magnifier, preview, message, highscore, settings) are created as free-standing top-level windows. As a result, the window manager treats each one as its own application window. Each can get its own taskbar entry, can fall behind the main game window, and is not minimised or restored along with it. They should belong to the main window, and when one of them closes, keyboard focus should go back to the main window even where no window manager does that.

Today CreateProgramWindows builds TTiloraForm first and then constructs every helper without a parent argument. Qt therefore gives each one no parent, and the window system sees unrelated top-levels. To have them kept above the main window, minimised and restored with it, and left off the taskbar, each helper has to be constructed with the main form as its owner. That means the constructors of TAboutBox, TForm3, TForm2, TVorschauFenster, TMeldung, THighscore and TEinstellungen need to accept a parent and probably pass it on as a window parent while keeping their window flags. THighscore takes it after the highscore file path.

Giving them a Qt parent brings an ownership conflict. The unique_ptrs in ProgramWindows still own these windows, and the main form would also delete its children. I keep the destructor order that resets the helpers before the main window, so each helper is already gone and has left the child list before the parent deletes its children. I note that in the destructor comment. I prefer this to releasing the pointers, because the struct stays the single owner.

Without a window manager (minimal or offscreen platforms), nothing hands focus back when a child window closes. I add a small FocusReturn helper, parented to the main form so the form owns it, which gives the keys back. Tests should check that the helpers have no taskbar entry of their own, that teardown does not delete anything twice, and that keys reach the main window again after a dialog closes.